The host's reset restores the switches and observer records, but the live-node table and serial counter in the scene code sit in file-local globals. The reset cannot see them, so it cannot be made to keep the nodes that documents still hold while the rest goes back to the start. Destroying the active document also leaves a dangling pointer, so later commands run on freed memory. A node's serial should never be reused across a reset. A node that cannot be entered into the live table should not leak and should not escape half-registered.

Today the scene file keeps three file-scope globals: g_liveMutex, the g_live unordered_map from serial to Node*, and the atomic g_nextSerial. NewRecord takes the next serial, fills the node and inserts it into g_live under a unique lock. DestroyOne erases it again. FindLiveNode and ReleaseInstancesOf read the map under a shared lock. Nothing outside this file can reach these globals, so the host's reset has no way to treat them, not even by deliberately leaving them alone.

My plan is to move these three into the shared HostState, as liveMutex, liveNodes and nextSerial, and reach them through TheHostState(). The native deformer registry is moving into the same object. One place makes it clear what the reset touches and what it keeps. Live nodes are owned by documents, so the reset must keep them. The serial counter must not go back to 1 either, or FindLiveNode could hand out a new node under an old, still-held serial. I could add a separate reset hook to this file instead, but that would split the bookkeeping again, and having it all in one place is the reason for the move. The unordered_map include goes away here and host_state.h comes in.

While touching NewRecord I also want to fix a gap. The emplace can throw, either bad_alloc or a failure taking the lock. Today that would leak the placement-new'd memory and propagate out of a function whose callers expect nullptr on failure. I'll wrap the locked insert in a try block, call DestroyOne on failure and return nullptr. DestroyOne is defined later, so it needs a forward declaration near the top of the anonymous namespace. DestroyOne's erase of a serial that was never inserted does nothing, and its release path handles the memory. It does call DropInstance first, which is presumably harmless on a fresh node with no instance, but that is worth a look.

The document side belongs here too. HostState holds activeDocument, and nothing clears it when a Document dies. In ~Document I'll do a compare_exchange_strong from this to nullptr, before the nodes are torn down. That way a different active document is left untouched and only a self-reference is cleared.

Tests should pin down four things. After Reset, a node a document still holds is found by FindLiveNode. A node added after the reset gets a serial greater than the kept one. Deleting a node removes its serial from the live table. Destroying the active document leaves ActiveDocument() returning null.